When a sentry drop or strike is aimed from the in-game panel while one of my soldiers is selected, clicking the ground does not behave as it should. A second drop should land while the first one is still falling, as long as a use is left. A click where the hand drifts a few pixels should not turn into a selection box. The soldier should stay selected the whole time. Players call in several sentries in quick succession during a fight, so a refused drop or a lost selection costs them units.

Up to now a firing needed the option to be in the Ready state. The old rules test showed this: a second sentry fired while the first was out kept its use, and its target stayed at the first point. The drop was refused without a word. The rules side is being reworked so that drops and strikes can fire again while one is still on its way, and so that a refused firing tells the player why. The panel button should also stay enabled. What is still missing is a check that the real game frame sends each ground click to the aimed option when a unit is selected. That path probably runs through the same left-button handling that starts selection boxes, and it still needs a look.

The risk sits in that input path. With a soldier selected, a left press followed by small mouse moves could start a drag box. The release could then count as a box selection or a plain click, and either one might drop or replace the soldier. I want the aimed option to own the whole press–move–release sequence. Changing drag thresholds would only hide the problem. So the test drives real mouse events through FrameWith rather than calling ActivateSpecialOption directly, which would skip the code I care about.

The test selects the soldier and gives SPECOPT_SENTRY_MORTAR two uses. Then it runs the same click twice: select the option, press at a ground point, move by 3,2 and then 2,1 pixels, and release. While the hand moves, IsSelectionBoxShown must stay false. After each release, UsesLeft must read 1 and then 0, and State must not be Ready. No option may stay selected, and SelectionCount must still be 1. The second pass runs right after the first, with one plain Frame in between, so the first sentry is still falling when the second is aimed. That is exactly the repeat case the old rule refused.

The camera points at ground near the centre so the click hits the map. It must not hit the panel, the minimap or an off-map point, because the rules now refuse off-map points. At the end, Init restores the option table, which also clears the earlier-firings list. The test then deselects and removes the soldier so later frame tests start clean.